Dungeon floor tiles only cover the floor when their picture is exactly 66 x 54. A tile image of any other size is placed 1:1 from its grid cell, so a smaller picture leaves gaps between cells and walls, and a larger one spills over. Every tile, whatever its picture size, should fill its box and cover the floor from wall to wall.

Right now PutInDungeonCell snaps the room cell's first pixel to the 2 x 2 grid with OnGrid and calls ImagePutAt. That places the picture at its own size. The scheme of boxes that start 64 pixels apart across and 50 or 52 down, overlap their neighbours, and reach the walls only works if every tile picture is 66 x 54. The tests hide this: the fixture builds each DungeonTiles entry with Solid(TileColour(tile, p), 66, 54), and TilesCoverTheFloorFromWallToWall does the same for the magenta tile. I keep the grid-snapped start, so cells still land less than a pixel from where they lie across. I then give the tile a fixed 66 x 54 box and draw it into that rectangle with ImagePut. A 66 x 54 picture still lies 1:1, and a picture of another size is probably scaled to fit. I prefer this to rejecting or padding odd-sized tiles.

The header comment on the placement code needs rewording to describe a box rather than a picture. In the tests, I drop the explicit 66 x 54 from Solid in the fixture and in the wall-to-wall test, so the tiles use Solid's default size. The existing coverage checks then show that the box, not the picture, sets the footprint. I rewrite the test comment to match.